The media integration keeps its state in process-wide globals: the last now-playing record, the watcher's command queue, the rebuild counter, plus free functions that the watcher threads and the commands all reach for. Nothing owns their lifetime. Tests have to spawn the three watcher threads by hand and talk to hidden singletons. I want one object that owns the media state, the message channel and the watchers, and that also serves the media commands. The media module itself should keep only the pure rules: building records, cover handling, steps and event names. Behaviour seen by the page must not change.

Right now the media source file mixes two kinds of code. One kind is pure rules: `to_json`, `media_steps`, `cover_for_page` and `media_events`. The other kind is stateful plumbing. `stored_media_state()` is a leaked `Guarded<std::optional<MediaState>>` singleton. `publish_media_state` compares against it and emits `media://state` under the lock, and it bumps an atomic `rebuilds` counter from a destructor so that even an early return counts. A second leaked singleton, `MediaChannel`, holds the open flag, the wake callback and a deque of `MediaCommand`. `send_media_command` quietly drops messages when the channel was never opened. Last, `media_commands()` wires up `media_state`, `media_control`, `media_sessions` and `venno_music_open`. Every caller, including the D-Bus callbacks in the MPRIS watcher, reaches these globals directly.

Because of this, lifetime and ownership are implicit. The test binary spawns `media_watcher_main`, `music_player_watcher_main` and `music_push_server_main` by name and then probes `media_rebuilds()`. Nothing ties the watcher threads to the state they write. I'm moving all of this into an object declared in a new media_service.h. It owns the stored record, the channel, the rebuild count and the player state, starts the three watchers, and provides the commands. The header comment will point readers there. The media module keeps only the rules, so it no longer needs `<atomic>`, clock, events or threads, and its header drops `<functional>` and `guarded.h`.

I considered keeping the free functions as thin shims over a default instance, which would mean fewer call-site edits. But that keeps a hidden global alive and defeats the point. The MPRIS watcher already has a `Watcher` struct that is passed as user data to every GLib callback, so I'll give it a `MediaService&`. The callbacks then call `w.media.send(...)`. `on_player_changed` has to start using its `gpointer data` argument to get that reference. `rebuild` reads `w.media.player().snapshot()` in place of `music_player_state()` and publishes through `w.media.publish`. The cover-retry timeout lambda already receives the watcher, so it only needs to go through the reference.

The semantics I must keep are these. The publish path compares with the stored record and emits while holding the lock, so events stay in order. The rebuild count goes up on every publish, including the no-op case, because tests rely on it to learn that a wake-up was handled. `send` before the channel is open must still drop the message, and the wake callback is called outside the lock. `media_control` keeps its action whitelist and its `kBadAction` failure. It keeps the fast path that sends straight to the Venno Music executable when that player is shown, then applies the command locally and queues a refresh. It keeps the fallback that queues a control command followed by a refresh. `media_sessions` still runs `list_media_sessions` through `run_blocking` and turns exceptions into failures. Control and open remain Async because they may fork.

Other code also has to change: wherever the program registered `media_commands()` and spawned the threads, and anything that called `music_player_state()` from media code. Those spots still need a look to make sure they now go through the service. `kMediaThread` stays in the media header as the thread name.

For tests, the integration binary will create one never-destroyed service and `ASSERT_TRUE(media->start())`. `settle_watcher` will use `media->rebuilds()` and `media->send`. The tests should confirm that a refresh which changes nothing still advances the count, that identical records emit only one event, and that the media commands behave as before through the service.